Upper-case fields on the cards, such as the tax code or IBAN, only capitalise A to Z, so accented letters like "à" stay lower case even though Windows-1252 has a capital for them. Every letter with a one-character capital in the code page should be upper-cased. Letters without one, such as ß and µ, should be left alone, so the text keeps its length and is stored exactly as it reads.

Today fieldtext offers upperAZ, which touches only A to Z, and the existing test checks that "àbc" becomes "àBC". That is right for its purpose, but it is too narrow for user-facing capitals: Italian and other names carry À, È, Ç, Ñ, and the code page also holds Ÿ, Š, Ž and Œ. A plain QChar::toUpper is not enough either, because a capital may fall outside Windows-1252 and be written as '?' on disk. So I will upper-case each character only when its capital differs from it and cp1252::fromUnicode maps that capital to something other than '?'. Working per QChar also keeps the length fixed, which a whole-string toUpper would not, since it turns ß into "SS".

The test should take a tax code, accented vowels, ÿ/š/ž/œ going to their capitals, ß and µ left as they are, and digits, punctuation and € passing through. For each case it should check the exact result, that the length is unchanged and that cp1252::encode yields no '?'. The card input code probably needs a look so that it calls the new helper where it upper-cases what the user types.